The destination-folder button in the main window and the one in the build dialog each carry their own copy of the same logic. That logic picks a starting folder, lets the user choose, and offers to create a missing folder. Because there are two copies, the two buttons can drift apart. I want one shared behaviour for both. Each window should keep its own last-resort starting folder, and what the user sees should not change.

Right now `TMainForm::SpeedButtonZielClick` and `TMakeForm::SpeedButtonZielClick` repeat the same steps. Each starts in a preferred folder when it is a directory. If not, it starts in the user's documents location when that is non-empty and a directory. Failing both, it starts in a window-specific fallback: the home path for the main form and the application directory for the build dialog. Each calls `prompts_.ChooseFolder`. If the chosen path is not a directory, each asks in German whether to create it, with No as the default. If the user agrees, it tries `mkpath` and shows a message when that fails. The only real differences are the preferred source (the edit field or the session setting) and the fallback.

I'll pull this into one free function next to `FindProgramDir` in the UiPrompts source. It takes the prompts object, the parent, the preferred folder and the fallback, returns an empty string on cancel, refusal or failure, and is declared in the header. Passing the fallback in keeps each caller's current start behaviour intact. Both callers then shrink to one call followed by their existing empty check. Tests through a fake UiPrompts should cover three things: the start-folder priority order; that declining creation returns empty and creates nothing; and that a mkpath failure shows the message and returns empty.